The dialog words (message, line input, memo and font settings) and the file select screen take their window title and their form backend from process-wide state: the application title and the currently registered dialog implementation. This means a script cannot show dialogs under its own title or through its own forms. It also forces tests to set and reset globals around every case. Each script should show its dialogs with its own title and its own message forms. When a script has no title, the untitled default should apply. Explicit captions should still win.

Today `CaptionOrTitle` returns the caption when it is non-empty and otherwise falls back to `Application::Title()`, a global. The message words call `uDialogMisc::ShowDialog1/2/3` with only caption, text, buttons and owner. The form classes behind them probably resolve the backend through whatever `Dialogs::SetCurrent` registered, and probably expand `%%%app` against the same global title. The test fixtures confirm this shape: they call `Dialogs::SetCurrent(&Real)` or `Dialogs::SetCurrent(&Answerer)` and `Application::SetTitle(...)` in SetUp and undo both in TearDown. So the dialogs are coupled to process state rather than to the script that shows them.

The script already carries what a dialog needs in `Links`: `MessageForms` and a `Title` pointer. The cleanest fix is to pass both into every dialog call as one small value. I'll call it `TDialogHost`, declared in platform/Dialogs.h, holding the forms pointer and the title pointer. `uDialogMisc` and the form constructors (for example `TDialog3Button(Host, owner)`) take it first. I prefer this to keeping the global and swapping it per script. Swapping would still leak between scripts and tests, and a pointer held in the host lets the script update its title without anyone re-registering anything.

In this file, `CaptionOrTitle` takes the command args so it can reach `a.Script().Links.Title`. A non-empty caption still wins. With an empty caption I use the script's title, and when the title pointer is null I fall back to `Application::kUntitled` rather than crash. `FontWord`, `LineWord` and `MemoWord` pass `a` along. `MessageWord` builds the host once from `Links.MessageForms` and `Links.Title` and hands it to each `ShowDialogN`. The d1/d2/d3 branches and the default branch keep their argument order and results. In the default branch, an empty second button still means a one-button form.

The null cases need care. A null title is covered above, but the forms code should apply the same untitled rule when it expands `%%%app` with no title. A null `MessageForms` has to be tolerated somewhere. That probably means showing nothing or returning a default answer, and I need to check that `uDialogMisc` does this rather than dereference blindly. Because the title is held by pointer, a title changed after the host is built is still the one that gets shown.

Other call sites must follow. The file select screen calls `ShowDialog1` and `ShowDialog2` for its save-over and no-selection messages, so it needs a small `DialogHostOf(script)` helper next to `DialogOwnerOf`. Its no-data image loading also reports through dialogs, so `LoadFromStream` needs the host too. Anything else that calls `uDialogMisc` or builds a dialog form directly has to be found and updated. Once nothing reads them, `Dialogs::SetCurrent` and the global title setter can probably go.

In the tests, both fixtures drop SetCurrent and SetTitle and instead hold a `Title` string and a `Host` pointing at their answerer or real FLTK backend. Every `ShowDialog` call and form constructor then takes `Host`. The assertions should pin down three things: `%%%app` in a caption expands to the host's title ("テストゲーム - テストゲーム"); forms appear in the host's answerer, as the `Shown` list shows; and empty text still shows nothing and runs no after-modal hook. A test for `CaptionOrTitle` would also help, covering an explicit caption winning, the script title on an empty caption, and the untitled default when the script has no title.